The event log in MemoryEventLog has the same bookkeeping written out more than once. There are two places that extend an open batch row, in addEvent's fast path and at the end of addBatched. There are also two near-identical close routines, one for the summary row and one for the batch row, each clamping its sector total into the row and appending it. This is a pure cleanup. Behaviour should stay exactly as it is, but each rule should live in one place so that a later fix cannot land in one copy and miss the other.

Right now addEvent has a fast path. When no single rows are left, nothing failed, a batch is open with the matching batch kind, and the new transfer starts within batchTicks_ of the batch start, it extends the open batch. It does this by taking the larger of the two endTicks, adding sectorCount to batchSectors_, and returning used_ < capacity_. addBatched ends with the same three steps after it optionally opens a fresh batch_. closeSummaryRow and closeBatchRow are the same code over different members. Each returns early when its sector counter is zero, writes the counter into reserved clamped to UINT32_MAX, zeroes the counter, and appends the row while ignoring the result.

I'll pull out a shared close routine that takes the row and its uint64_t counter by reference, and keep closeSummaryRow and closeBatchRow as one-line wrappers. Their existing callers stay untouched, and the names still say which row is being closed. For widening, a small member that updates batch_ and batchSectors_ and returns the capacity check covers both call sites. I considered having addEvent just call addBatched, but that would re-run whatever addBatched checks before opening a batch. That is a behavioural risk I don't want in a refactor, so the fast path keeps its own condition and only the tail is shared. Both new members are private, so the header gains two declarations and no public surface changes.

The edge cases must survive exactly. Closing with a zero counter must still append nothing. The clamp must still saturate at UINT32_MAX rather than wrap. The counter must be reset before append, as it is today, so a full log still leaves the counter cleared. The max on endTicks must keep earlier-ending transfers from shrinking the row. The return value still reflects used_ < capacity_ after widening, which matters to callers deciding whether the log is full.

Existing tests should pass unchanged. The useful cases to pin down are these: a run of limited-step transfers collapsing into one batch row whose reserved equals the summed sectors and whose endTicks is the maximum; a summary row with the same totals; the UINT32_MAX saturation; and a close with nothing pending adding no row.